Both file_stream::write and file_replace::write carry their own copy of a loop that writes all of a buffer despite interruptions and short writes. The bytes-delivered guarantee should live in one tested place next to the other file-system helpers, so the two cannot drift apart. It must hold against full pipes, and errors must still be reported.

Today both writers repeat the same loop. It calls ::write, retries on EINTR, calls fail() when n <= 0, and counts progress in an int32_t done. I want one function for this in the file-system helpers, write_all(fd, data, count). It returns false on an error or when a write moves nothing, and leaves errno for the caller. Each writer then calls it and runs its own fail(). That keeps raising and logging out of the helpers, as their header promises. In file_replace the original loop ran with any count, so I add an early return for count <= 0 before counting written_. The cerrno include moves with the loop.

The test needs real short writes. I write 300000 bytes into a pipe while a reader thread drains it, since that is more than a pipe holds. Then I check that every byte arrives in order. I also pin the edges: zero bytes succeeds even on fd -1, and one byte to -1 fails.